In the demo build, the staff sales that the fake backend seeds have no pictures. Every sale line carries an empty image address, so the sale detail shows blank image boxes where dishes should appear. The kitchen rows and the payment methods have the same gap. The demo should look like a real restaurant, so each seeded staff sale line should point at a dish picture that the fake backend actually serves. The same dish should always get the same picture. Anyone browsing sales in the demo, or a test opening a sale's detail, should see an image on every line.

Right now the `lines` helper builds one JSON line per dish for a staff sale, and it writes `"imageUrl"` as an empty string. `staffSale` calls `lines` with the sale id, the serial and the status, and the `DemoStaffSales` constructor calls `staffSale` for each entry of the two seeded pages. Nothing along that path knows where the fake backend lives, so even with a picture route in place, the line has no address to give.

The picture route already exists. `DemoMenu` serves plates under `picturePath` on the fake backend and draws each one from a number n. I want a small helper on `DemoMenu`, `pictureUrl(baseUrl, n)`, that joins the base URL, `picturePath` and `?n=`. The kitchen rows, payment methods and menu products all need the same address form, so it belongs in one place and not in string concatenation copied into each file. Here the base URL comes from `api.baseUrl()` in the constructor and is threaded down through `staffSale` into `lines` as a `pictures` argument. Reaching for a global or storing it elsewhere would be heavier than this file needs.

For n, the dish index is the natural key. `lines` already picks the dish as `(serial + d) % std::size(dishes)`, so I pull that out into an `int dishIndex` and reuse it for both the dish and the picture. That way the same dish always gets the same picture across sales. To keep the staff-sale dishes from taking the same numbers that menu products, kitchen dishes or payment methods use, I offset by a constant, `DemoStaffSales::pictureOfDish`. That constant has to be declared in the header, and I still need to check its value against the offsets the other demos choose, so the hues stay distinct. The kitchen uses its own `pictureOfDish` and `DemoSales` uses `pictureOfMethod`.

The edge cases are minor. The cast to int is safe because the modulus is bounded by the size of the `dishes` table. The open VIP sale with serial 2 goes through the same path, so its three lines also get pictures. `DemoSales::recompute` only touches prices, so I expect the added field not to disturb totals. If `baseUrl()` is empty, as in a test fixture that never binds a port, the address becomes a relative path. Whether that loads depends on how the test installs the routes.

Elsewhere, `DemoSales` payment methods move from a static free function to a member so they can see `m_api`. The standalone fake-backend main then reuses that member instead of building its own JSON. The kitchen's `addOrder` gets pictures the same way, and the menu fixture fills in any products that are missing pictures.

A test should open `ManageMemberSale` with the demo store and install the menu routes so the picture path answers. It should select the first sale and find every `saleItem` card in the detail. Then it should wait until each card's `ImageBox` reports `hasImage()`. That proves the address is well formed and served, not just non-empty.